The app model gives the UI no way to use the engine's automatic framing or to take snapshots. Users want four things from the interface. First, a continuous framing switch per camera that is remembered in the camera's saved record. Second, one-shot compose and reset buttons. Third, a snapshot button that saves the next frame's pictures and settings under Pictures/"Tavrilo Snapshots". Fourth, a readable message about how the snapshot went.

Today the model has an empty `loadComposition()` stub among the camera-start steps. It is kept only so the order of the steps stays visible, and nothing reaches the engine's framing API. The engine now offers `composeOnce`, `resetComposition`, `setCompositionAngle`, `compositionValues`, a continuous mode, and `saveSnapshotToDirectory`, whose completion comes back with a base path or an error sentence. I am replacing the stub with a real `loadComposition()` that restores the framing record of the camera in use when it starts. I am also adding `refreshComposition()`, which `refreshStatus()` calls on each poll once frames are arriving. It reads the shown framing, stores it through `saveComposition()` under a per-camera `compositionKey()`, and describes it. I am not adding a separate timer, because the status poll already runs. I keep `storedComposition_` so the record is written only when the values differ from what was last read or written, not on every poll. This is probably where the float-comparison edge cases lie.

The new QML surface is a `compositionAuto` property, `composeOnce`/`resetComposition` invokables that turn the continuous mode off first, and `saveSnapshot` with a `snapshotMessage` property. The snapshot completion must update the message on the main queue. An error sentence should show as-is. A test should check four things: `compositionAuto` survives a camera restart through the record, compose and reset clear the mode, unchanged framing does not rewrite the record, and the snapshot message reflects both success and error.